Start-up, reset and room-entry code has no way to reach several graphics steps through this header. It cannot start the graphics device on the current context at the region's size, finish graphics set-up once resource textures exist, request a partial or full reset, or set texture filtering per room. These steps need to be declared here so callers can use them.

The header today declares GR_D3D_Init taking a view, width, height and screen flags, along with GR_D3D_Reset, GR_D3D_PartialReset and the display helpers. A start-up path that already has a current context and a known region size would have to supply a view and flags it does not really have. I add a parameterless GR_D3D_Init overload that returns false when the device cannot start. I keep the existing four-argument version so its callers stay unchanged. The definition has to live in the implementation file, and because an overload now exists, any place that takes the function's address may become ambiguous, so that still needs a look.

Next I declare Graphics_EndInit, which runs after the resources' textures are made, and Graphics_PartialReset and Graphics_FullReset for resets the game asks for. I also declare Texture_SetInterpolation(bool) for room entry. Separately, another header's forward declaration of Texture changes from class to struct, probably to match how Texture is actually defined. The tests should check that the parameterless init returns false when the device fails, that end-init runs only after textures exist, and that interpolation changes take effect on room change.